Saving a report to PDF from the preview always writes every page, and the file dialog suggests only the report's code as the name, in the home folder. Users often want just the page they are looking at, or a stretch of pages, and a name that tells them which report and period the file holds. The save dialog should offer the report's title and period as the name, and let the user choose all pages, the page currently on view, or a from–to range. Ranges must never be backwards or run past the last page.

Today AskedPdfOutput::Take calls AskPdfFile with only the report definition. That function builds a non-native QFileDialog whose default path is the home folder plus report.code and ".pdf", and it returns the chosen path or an empty string. Take then calls PaintPdf from page 1 to job.Renderer().PageCount(), so the whole report is always written. No information about which page the preview shows ever reaches this code, so nothing here could offer "the page on view".

The name is the simpler half. ReportExport::DefaultFileName already composes a file-safe title, falling back to the code and then to "Relatório", and adds the period from the params. It only takes an export Format, though. I am adding an overload that takes a plain extension string, and I pass it "pdf". That keeps one naming rule for exports and PDFs. To get the params, AskPdfFile has to take the ReportJob instead of just the ReportDefinition. It needs the job anyway for the page count.

For the pages, I am adding a small PageChoice widget with three radio buttons: "Todas as páginas", "Página atual (N)" and "Páginas de", followed by two spin boxes. The second radio button appears only when the current page is above 0. The preview passes its current page through actions_.savePdf, and AskedPdfOutput gets a constructor argument for it, defaulting to 0. I am choosing a widget inside the file dialog over a separate prompt afterwards, because one dialog means one Cancel and keeps the flow from the keyboard short. The non-native dialog uses a QGridLayout, so I append the widget as a full-width row below the existing fields. If the layout is not a grid, I fall back to addWidget.

The constraints belong in the controls themselves rather than in a check after the dialog closes. Each spin box's range is 1 to max(pages, 1), so a count of zero still yields a valid range. Moving "from" past "to" drags "to" along, and the reverse as well, so a backwards range cannot exist. Touching either spin box selects the range radio, since editing the numbers clearly means the user wants a range. Chosen clamps the current page into 1..pages in case the preview's number is stale. "All" returns 1..pages. The "a" label is the buddy of the second field, and both fields get accessible names, because this is used from the keyboard and with screen readers.

AskPdfFile now returns the path together with the page pair. An empty path still means the user cancelled, and Take still aborts on it. Take passes the chosen first and last pages to PaintPdf instead of 1 and the page count. The header comment for AskedPdfOutput needs updating to describe the offered name and the choices. I should also check other callers of AskedPdfOutput and of savePdf, such as the path with no printer, which likely passes no current page and so gets no "Página atual" option.

Tests should pin down the offered file name: the title plus period for a dated report, and the title alone for one without dates, reached through Ctrl+S in the preview. A cancelled save must write nothing. With the preview on page three, the written PDF's page count should match each choice: all pages, the page on view, a range, and ranges typed backwards or past the last page, which should come out clamped rather than refused.